Clash detection between planned pages and their sources decides that two paths are the same file only when they normalise to the same text. Through symbolic links, hard links or case-insensitive names, a page can silently overwrite a source or another page. Clashes should be caught however the path is written.

Today FileIdentity maps a path to another path, and markClashes keys its byPage and bySource maps on that returned path. The test passes lexically_normal, so in practice equality is textual. That misses a page reached through a link, a differently cased name on Windows, or a hard link to a source. Canonicalising paths further would still miss hard links and case folding, and it can't name a file that does not exist yet. So I want the identity to be a comparable key for the file itself: device and inode, or volume and file index. For a page not yet written, the key is the folder's identity plus the name as the file system compares it. Where even the folder is missing, it is the path text.

I'll change FileIdentity to return platform::FileKey, which needs an ordering so the std::map keys in markClashes still work. The header includes the platform files header. The test's lexical helper becomes a FileKey with zeros and the normalised path in the name field, which keeps those tests textual. Tests for the real key should pin down these cases: a symlink to a source, a hard link, a different letter case on Windows, and a not-yet-existing page reached through a linked folder.